The channel tests build their own throwaway TgPlotDataCursor class, which has only a ChannelName property, and use it to check that selecting another object deselects the channel. That fake can drift from the real data cursor. Since the real cursor can be used in tests, the test should exercise the actual kv::TgPlotDataCursor, so the selection behaviour is checked against the class the plot really uses.

The channel test file currently defines a local TgPlotDataCursor. It derives from TgPlotManagerObject, is registered through KV_CLASS and KV_REGISTER_CLASS, and exposes only ChannelName and SetChannelName. The test SelectingAnotherObjectDeselectsTheChannel builds one of these, sets its ChannelName to "LEVEL" while the channel is named "Level", and marks both as user-selected. So the channel seems to recognise a cursor by class name plus ChannelName, apparently without regard to case. The danger is that the fake registers a class under the real cursor's name and can quietly differ from it in properties or in how it is constructed.

My plan is to delete the fake and include plot/gPlotDataCursor.h, then construct kv::TgPlotDataCursor with the same arguments: the plot plus the change, insert, remove and rename managers. I'm assuming the real cursor takes that constructor and offers SetChannelName and SetUserSelected. That needs confirming against its header. With the fake gone, its duplicate class registration goes too. The test should still show that selecting the cursor deselects the channel, which now holds for the real class. I also need to check that the real cursor behaves in this fixture, which has no full master manager, and that nothing else in the file uses the removed fake.